The help command stops finding the help page once the program keeps its files in a per-run data folder rather than beside its executable. The help page ships with the installation, so it should still open from where the program is installed.

Today openHelpPage checks two candidates in order: AppPaths::filePath(name), then the current directory. It opens the first one that is a file. AppPaths::directory() is about to return the data folder of the run, DataFolder::ofThisRun(), instead of QCoreApplication::applicationDirPath(). After that, the first candidate no longer points at the installation. The help file only turns up if someone put a copy in the data folder or started the program from the right directory. I don't want to point AppPaths back at the executable, because settings belong in the data folder. Copying the help page into every data folder would also be wasteful.

So I'll add a candidate under the executable's directory, in the shared-files folder named by SharedFilesFolder, and place it between the AppPaths entry and the current-directory fallback. Keeping AppPaths first lets an override, such as a test's own folder, still win. If the shared folder is missing, isFile() is false and the loop moves on. A test should pin the lookup order: a page in the AppPaths directory beats the shared one, and the shared one beats the current directory. It should also show that an empty overridden directory still falls through to the shared folder.